The hand-written case tables in the SkinScrollGeometry tests have picked up near-duplicates. Negative track and travel sizes get their own rows even though they should behave exactly like zero. The drag table has an "empty range" row that repeats "nothing to scroll". "Line up at the top" mirrors "line down at the end". The tables should be trimmed so each row covers a distinct behaviour. The randomised test should be stated as the place that covers negative tracks and travels. The suite should then be easier to read, with nothing lost in coverage.

Right now ThumbTakesThePageShareOfTheTrack has a "negative track" row (track -8) that expects the same zero thumb as "no track". DragsSpreadThePositionsOverTheTravel has a "negative travel" row (travel -4) that expects the unchanged position 2, the same as "no travel". Its "empty range" row ({0, 0, 1, 0}) has the same outcome as "nothing to scroll": the page covers the whole range and the position stays at 0. In ActionsStayWithinTheRange, "line up at the top" is the mirror of "line down at the end". Both check that a line step clamps at a range boundary.

These rows don't test anything new. They repeat a neighbour with a sign flipped or the range shrunk. Negative sizes are a class of input, not one special point. A single fixed value like -8 or -4 says little about the class as a whole. RandomStatesKeepThumbAndPositionsInside is the better place for them, because it checks the real invariants over many states: the thumb stays on its track and every position stays in the range. So I'm dropping the four rows and rewording that test's comment to say that negative tracks and travels are among the random inputs. Keeping the rows and adding more fixed negatives would just make the tables longer without checking the invariant any more broadly.

I still need to confirm that the random generator really draws negative track lengths and negative drag travels. If it only draws non-negative sizes, the new comment would be wrong, and dropping the rows would lose real coverage. In that case the generator's bounds have to be extended at the same time. The random test should pin down the same things it does now: thumb offset plus length stays inside the track, and every drag or action result lies between the minimum and the maximum.

Some edge cases stay in the tables as named rows: "no track", "no travel", "nothing to scroll", "empty range" for the thumb ({0, -1, 0, 0}), "line down at the end", and the wide-range drags near INT_MAX and INT_MIN. Those rows document the boundaries a reader would look for first. The geometry code itself doesn't need to change.